Screen readers only hear the clock panel on the main form by its name, "Hodiny", and never the time it shows. The current time should reach assistive technology too, and it should stay as current as the time on screen.

Right now Timer1Timer only sets Panel1's text to the long-format time. The panel's accessible name is "Hodiny", and there is no description. A reader announces "Hodiny" and never the time. I don't want to put the time into the accessible name, because the name should keep saying what the control is. So on every tick I set the accessible description to the same text the panel shows. Then it is always refreshed together with the visible text and cannot drift. The autostart header include also moves under app/core, following where that header now lives.

A test should check three things through QAccessible. The name stays "Hodiny". The description equals the panel text once that text is non-empty. After the long-time format changes (via TAVRA_LONGTIME) and the clock ticks again, the description still equals the new text.